In the tree control, a row whose name is longer than the tooltip threshold gets its tooltip through the view's ordinary item tooltip, so its timing is whatever the platform default is. A tooltip from an earlier row can also stay up after the pointer moves to a short-named row or leaves the control. Long names should show their full text after about a second of hovering. The tooltip should disappear as soon as the pointer moves to a row with a short name or leaves the widget.

At present, mouseMoveEvent stores the item's text in m_toolTip when it is longer than ToolTipThreshold and calls setToolTip on the item. QTreeWidget's viewport then shows that text whenever it gets a QEvent::ToolTip, so the control has no say over the delay. Nothing hides the tooltip when the pointer moves to a short-named row or leaves the widget. I want the control to own this itself. I'll add a single-shot QTimer member with a one-second interval, and on timeout call QToolTip::showText at the cursor position if m_toolTip is still non-empty. I'll put the stop, hide, recompute and restart logic in a private helper taking an item, and call it with nullptr in both the no-hit branch and leaveEvent.

Setting a per-item tooltip would let the view's built-in tooltip fire as well, which gives two competing sources. So I'll override viewportEvent to swallow QEvent::ToolTip and stop setting item tooltips. The .cpp file needs the QToolTip and QCursor includes. The test should check three things. First, ActiveToolTip updates at once. Second, the tooltip is not visible right away but shows the full name within a few seconds. Third, moving to a 20-character name clears it and hides the tooltip.